Several test files each define their own fake UserPrompt: AnsweringPrompt, RecordingPrompt, FakePrompt, SilentPrompt, and an inline Recording struct. Each one records and answers a little differently. The copies drift apart, and a change to the UserPrompt interface means editing every one of them. The tests should share one recording prompt that covers these behaviours: a fixed answer, taking the default, and keeping what was shown.

In this test file, an anonymous-namespace AnsweringPrompt answers askYesNo with a fixed `answer`, which defaults to false. It appends only the text to `shown`, not the caption. Other test files do nearly the same thing with small differences. Some join the caption to the text with a '|'. Some return defaultYes. One records whether "yes" was the default. One runs a callback while asking. I want one shared RecordingPrompt in the shell test support area, in the testing namespace. It needs a mode that takes defaults, an `answer` field, `shown` entries, `told` for inform and warn, and `messages` that keep defaultYes. That is better than trimming each local copy, because the variations become options in one place.

Here the swap is a new include and a `using testing::RecordingPrompt`. The local struct goes away. Each prompt is built with `prompt.answer = false` set explicitly, because the shared default is probably `true`, and exitClearsRoomOnlyAfterYes depends on the refusal. Any assertions on `prompt.shown` need a look. The shared class records "caption|text" rather than the bare text, so exact-string comparisons could break. The tests should still pin down that the room is cleared only after a yes, and that the external program items still come from the database settings.